The procedure table offers only descriptive statistics, numbers 1001 and 1013. The nonparametric procedures cannot be listed or run, so users cannot get them from `numbra list` or `numbra run`. Those procedures are rank correlations (4005), two independent samples (4006), two related samples (4008) and rank and percentile (4011). Each should appear with its caption, help context, description, source fields and options, and each should run like the existing ones.

The procedure table built in BuildTable registers only 1001 and 1013. The expectation list in this test, kHandlers, describes exactly those two, each with number, caption, help context, description, report title, source fields, options, default width and the TQNTMethods member it should run. I register the four nonparametric setups from the rank tests header next to the descriptive ones. RunCommonHandler should then prefer a setup's own Callback when it has one and otherwise fall back to QNTCallback(Setup.Procedure). That lets a setup supply its own entry point without disturbing the existing path. The alternative is to force everything through QNTCallback, which ties new procedures to the old dispatch.

In this test I add one kHandlers entry per procedure. Each entry pins caption, help context (1202, 1203, 1205, and 0 for 4011), description text, report title (empty for 4006 and 4008), source fields and options. Only 4005 has an option, "Scatter Diagram", off by default. The fields are two 0x13 variables for the two-variable procedures (4005, 4006 and 4008) and a single 0x17 "Variables" field for ranking. The last value in each entry is the handler: DoNPSRankCorr, DoMannWhit, DoNPSWilc_Sign and DoNPSRankRerc. The program-level tests check the `list` output. They also check real runs on a six-pair sample, including the unequal-length case for 4005, which should exit with status 3 and print "Variables must be the same size."